When a rendered page picture cannot be written, `kvrend render` blames the wrong page: the report points at the page after the one that failed. The message should name the page that actually failed and pass on Ghostscript's own reason, so users can see which picture is at fault and why.

The render path probably works out the failing page from how far Ghostscript got, for example a count of pages it announced or finished, plus one. When the failure happens while writing a page's output file, that page has already been counted, so the report is off by one. I want the page number in "Ghostscript stopped on page N (exit status S): " to be the page being written, with Ghostscript's diagnostic appended rather than dropped. I would rather fix how the page is tracked at the point of failure than special-case write errors in the message. The early "is not a folder" check for the output location stays as it is.

To test this I need the output folder to exist, so the early check passes, while the first picture still cannot be opened. A dangling symlink at blocked/page-001.png pointing to /nonexistent/page.png does that, and it makes page 1 the edge case, since no page has finished before the failure. Rendering bare.prn into that folder should exit with status 1. The output should contain "Ghostscript stopped on page 1 (exit status 1): " and Ghostscript's "Could not open the file".